Callers that want the menu's or a game screen's look for a chosen scheme must currently read the scheme's INI and handle the "no scheme" case themselves. The built-in look at position 0, an out-of-range position or no scheme folder should come out the same from one place. A scheme folder that holds only its INI should change colours but leave every game picture built-in.

Today the scheme code has ReadGameScheme, which works from an IniDocument, and a menu-side reader. Turning a scheme-list position or a scheme folder into a look is probably left to each caller. Position 0, which the list uses for the built-in entry, and a stale or out-of-range position from settings therefore depend on each caller getting the bounds right. I want one entry point per screen. LoadMenuScheme takes the list and a position and returns BuiltInMenuScheme for any position below 1 or at or beyond list.size(). Otherwise it reads that entry's directory through LoadSchemeIni. LoadGameScheme takes an optional folder and returns a default GameScheme when the folder is absent or empty. I keep the parsing in ReadMenuScheme and ReadGameScheme and only wrap them, so the tests that work on IniDocument stay valid.

The test builds a scratch Schemes folder holding one "Red" scheme that has only SCHEME.INI. It pins down several things. The scan yields two entries, the built-in plus Red. Positions 0 and 5 give the built-in exit panel colour 128 with the link enabled, while position 1 gives the INI's colour 1 with the link disabled. The game colour $0000FF reads as 0xFF. A nullopt folder leaves holdFontColour unset and shows the centre win panel. ResolveSchemePicture finds none of kGamePictures in a folder that has only the INI.